A record visitor walking a save data record sees only its registered fields. It misses everything the save data writes after them: the save time, carry flags, hero carries, stage clears and progress, map flags and variables. Inspection tools and dumps therefore give an incomplete picture of a save. The visitor should see all of it, under recognisable names.

Today cSaveData::Save writes its registered fields and then appends more data by hand: the SAVETIME as 16 bytes through WriteSaveTime, then m_CarryValid and m_HeroCarry, the stage clear and progress record lists, m_MapFlags and m_Vars. A visitor only gets the registered fields, so it never sees these appended parts. I mean to override VisitAppended and hand each appended member to the visitor in the order Save writes it. Each list goes through visitor.List under its member name. The save time needs more care. Passing it as one blob would hide its meaning, so I use a VisitSaveTime helper that shows its eight uint16 parts in stored order, named "m_stSaveTime.wYear" and so on. It shares its table with the read and write code so the order cannot drift.

cHeroCarry also appends m_Chara without a presence flag, so it needs its own VisitAppended that always reports that part. Otherwise the hero carries seen through the list would again be incomplete. One thing stays open: Save writes the carry flags only from version 501 on, and whether the visitor should reflect that still needs a look. A test should visit a filled save data and check that every appended name appears in write order, that the save time shows as eight named values, and that each hero carry exposes m_Chara.